Session numbers can repeat. When the settings file beside the program cannot be written for a while, numbers are drawn from the user's copy. Once the program's folder is writable again, counting resumes from the stale number left beside the program, and numbers already used are handed out a second time. A system install has the same kind of trouble: its program folder is read-only, yet an older version may have left a counter there. The counter must never reuse a number, whichever copy it is drawn from, and system installs need a machine-wide counter.

Today DrawSessionNumber takes the path beside the program and the user's path. It locks "<path>.lock", reads the beside file and writes back the next number. Only when that fails does it turn to the user's copy, and a missing user copy is seeded from the beside file. The existing userCopy rows show the result. With the beside file at 41 and the user's copy at 7, a writable beside file yields 42 and leaves the user's copy at 7. With the lock blocked, the user's copy goes on to 8. Each copy counts on its own, so moving from one to the other and back reuses numbers. Three draws beside, four in the user's copy (4 to 7), then the program folder comes back at 3 and hands out 4 again.

The fix is to stop treating the copies as independent. I will read every copy, take the number after the highest stored value, and write it into every copy this process may write. Then whichever copy wins, none falls behind, and moving back is harmless. I prefer this over "remember which copy was used last": that would need extra state and still breaks if the user's copy is edited or deleted. I generalise the two paths into a list of counter copies, each a path plus a writable flag. SessionCounterCopies builds the list from a machine folder, the program folder and the user folder. With a machine folder, as in the Debian package's /var/lib/dravovexa/, the machine copy comes first and the file beside the programs is read-only. An empty folder is left out, except that an empty program folder in a plain install still gives a copy with an empty path, so the "pasta do programa desconhecida" failure is kept.

There are edge cases. A missing copy should be made only when no copy before it took the number. Otherwise every draw would scatter a fresh file into the user's config folder. A read-only copy must never be locked or written: no "<path>.lock" beside the programs of a system install. A file that exists but cannot be read still must not be overwritten. A read-only settings file beside the program should push the number into the user's copy as a last resort. A user's copy that is ahead (90 against 41) must win and give 91.

Elsewhere, the header comment on SettingsFileError now speaks of every copy the program may write, in order of preference. SatSession holds a vector of copies instead of two paths. Its test constructor keeps its signature and builds the list, adding the user's copy only when given. The old two-path DrawSessionNumber overload stays, since the tests still call it.

The tests must pin down the new behaviour. The userCopy rows get the new expectations: 42 with both copies at 42, 91 when the user's copy is ahead, and 42 from a chmod 0444 beside file. A sequence test draws three numbers, blocks the lock by making "dravovexa.ini.lock" a folder, draws four, unblocks and draws two. It expects 1 through 9 with no repeat, the beside file still at 3 during the block, and both files ending at 9. It also checks that no user copy exists after the first three draws.

A read-only-copy test puts the machine copy at 12 and the program copy at 100. It expects 101 and 102, the machine file at 102 and the program file untouched. No program lock file and no user folder may appear. Finally, copiesOfAnInstall checks the list for a plain install, a system install, no user folder, and an unknown program folder, which yields " w".